Reopening a table we already know, or checking whether an open table's file has changed, costs a full file-identity query each time. Under Wine the volume part of that query takes milliseconds, which makes repeated table access slow. We want a cheap way to tell which version of a file we have.

The Sistema interface only offers Identidad and IdentidadDe. Those give volume, index, size and last write, and callers use them both to ask "is this the same file" and to ask "has it changed". On Windows under Wine, getting the volume is what costs, so I am adding Version and VersionDe to the interface. They return a size and last write, plus an index where the system gives it cheaply, and the volume may stay 0. Their results are only meaningful when compared with other answers from the same call.

On POSIX, one stat call already returns everything, so the Posix class simply forwards Version to Identidad and VersionDe to IdentidadDe. VersionDe keeps IdentidadDe's error codes, which should match the "2 or 3 when missing" promise. SistemaConFallos also has to forward both calls and count them as the Identidad operation, so injected faults still reach them. The Windows implementation needs its own cheaper path. A test should check that a rewritten file reports a different version and that a missing file returns an error.